The service's parameterized tests don't follow the project's style in two places. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and a few assertions sit as a bare EXPECT_ after a one-line `if` with no braces. These should match the project's conventions: a consistent parameter name for the generator lambdas, and braces on every conditional body, including single assertions. This keeps the test code uniform and avoids style or compiler complaints. Generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It turns each case's `name` field into the test's suffix. In UpdateCheckTest's AnswerDecidesDownloadAndNextCheck, the check on `rig.downloads[0]` is guarded by `if (c.downloads == 1)` with no braces. Neither is a functional problem. EXPECT_ macros expand to if/else-shaped statements, though, and an unbraced `if` in front of one is the kind of thing brace-requiring lint rules or dangling-else warnings probably flag. I'd rather the body be explicitly braced than rely on the macro's internal guard. The lambda parameter name I treat as a convention to standardise on; `test` reads naturally for the object whose `param` carries the case.

I am only doing a mechanical rename plus bracing, not a restructure. One alternative is a shared named helper for the repeated generator lambda. That would touch several test files and add a new shared name, which is more than a style fix calls for. So each lambda stays inline with the parameter renamed, and the assertion gets a block. The same pattern shows up in sibling test files: StagedInstallerPathTest, StatusResultApplierTest with its `if (c.displayed == 1)` guard, and the StatusSyncStep suites. Those get the same treatment so the convention holds everywhere. Any other test files using `info` in this position probably need a look too.

The edge case is the `rig.downloads[0]` index. It must stay behind the `c.downloads == 1` guard, and bracing keeps the guard exactly where it was. Generated test names must not change, because the lambda still returns `std::string` of `param.name`. No new test is needed. The existing suites should build cleanly under the project's warnings, and the listed test names should be identical to before.